A single refresh of the file list redraws the status-bar summary several times: the comparison shows it, and then each command that asked for the refresh shows it again. Since the summary also asks the destination for its free space, each refresh, folder change or deletion should show it exactly once.

Right now `classifyRows` always ends with `ShowSummary()`, unless the listing was cut short. `Comparison::RefreshFileList` goes through `ClassifyFileList` and then calls `ShowSummary()` again at its own end. On top of that, callers such as `ToolCommands::refreshFileList`, `FolderCommands`, `SyncCommands::ActProjectFileToCopyRefreshExecute` and `DeletionCommands` add one more call each, and the deletion path adds two. I can't just remove the call from `classifyRows`, because `ClassifyFileList` and `ClassifyAfterCopyRun` still need it when called on their own.

So `classifyRows` will return false, doing nothing, for a cut listing and true otherwise. The two public wrappers show the summary only on true, which matches today's silence for a cut listing. `RefreshFileList` will call `classifyRows` directly, so its closing `ShowSummary()` is the only one. Every caller then drops its extra call and relies on "which ends with the summary". In `SyncCommands`, the forwarding `RefreshFileList` goes away, and the `ShowSummary`/`showSummary` pair collapses into the public override. I still need to check that `UpdateCommandStates` after a deletion doesn't need a later summary. A test should count summary requests: one per refresh, even when the listing is cut, and none from a cut classification alone.